Several test sources, including the chain client tests, the update check tests, the fake TLS node and the update check benchmark, do not match the project's formatting style. Some lines run past the column limit and some constructs are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites these files. That leaves noisy unrelated hunks in later changes and makes a format check hard to keep clean. The wanted outcome is that these files already come out of the formatter unchanged, with no change to test behaviour.

In the chain client tests, a few statements are laid out the way they were typed rather than the way the formatter lays them out. One `EXPECT_TRUE(failed(client.post_json(...))) << c.name` line is too long. The "slower than the deadline" entry opens its lambda on the same line as the name. The `node.set_reply("/downgrade", FakeReply::redirect(302, ...))` call and the `client.get_text(client.history_api_base() + ...)` call break at points the formatter would not pick. The other files have the same kinds of problems: over-long `folder_` and `SSL_write`/`BIO_new_mem_buf` assignments, a lambda body squeezed onto one line, and a set of switch cases in the fake node that the configured style keeps on one line per case.

I will run the formatter over these files and not wrap lines by hand. Hand-wrapping would leave the files one tool run away from changing again, which is the problem I want to get rid of. The changes are whitespace and line breaks only. The long raw JSON string literals cannot be split, so some lines probably stay longer than the limit. The formatter only moves them onto their own lines. The update check literal that is made of adjacent raw, `"\xFF"` and raw pieces gets each piece on its own line. Adjacent literals still concatenate, so the bytes sent stay the same. The collapsed switch cases in the fake node keep the same case order, bodies and returns.

Nothing about behaviour should move, so no new test is needed. What matters is that the existing suite and the benchmark build and pass as before, and that running the formatter again over these files leaves them untouched. Other test files may still need the same treatment. I will run the formatter across the whole test tree to be sure.